The simulator's status report says nothing about the flights it actually flies, so a flight detection made from the telemetry has nothing to be scored against. In the flight profile, the status line should list every flight that has lifted off so far, including repeated ones. Each entry should give its true liftoff, burnout, apogee time and height, drogue deployment and landing, timed on the board's clock.

Right now `flight_timeline` flies the model once and records ignition, burnout, apogee time and height, and landing, relative to the start of the motion. There is no deployment moment, and nothing turns that one timeline into the flights a board would have seen. The flight is deterministic, so I can cache the timeline in the simulator once. At report time I can then work out how many flights have started, and place each one on the board's clock. I'll record deployment as the first step where the phase is `Descent`, guarded by the field still being 0.0. That is when the drogue opens as the climb ends. Recomputing from the timeline beats re-running the motion model on every report.

The enumerating function starts at offset zero. It keeps adding flights while the offset plus ignition is at or below the elapsed motion time. Without a repeat interval it breaks after the first flight, before the increment could dereference the empty optional. Each flight adds the board's reading at motion start and the flight's offset to every event. Apogee height stays as it is.

This assumes a positive repeat interval, so I still need to check that one is validated where the options are parsed. The status snapshot gains a span of these flights. The simulator fills it only for the flight profile once motion has started. The JSON gets a "flights" array.

Tests should cover three cases:
- No flight appears before ignition.
- Exactly one appears without a repeat.
- A new one appears at each repeat, with the board offset applied.